When a time clock holds a record file's lock, reading a folder's corrections just blocks with no sign of why, and it cannot be abandoned. The reading should say that it is waiting for a locked file, let the user cancel with Esc, and read corrections under the same waiting rules as the record files.

Today `correctFolderEvents` calls `readCorrections(folder)` with no say in how a held lock is waited for, and `checkCorrections` reaches it the same way. Meanwhile `readFolder` now takes a `LockWaiting` (defaulting to `{}`), and the sheet loader builds one with a `waiting` callback that tells the window which file it waits for and offers Esc. If the corrections file is still read with the old, silent wait, a clock holding that lock brings back the same frozen, unexplained pause. So I thread a `const LockWaiting& wait` through `correctFolderEvents` and `checkCorrections` and pass it to `readCorrections`. `readCorrections` probably has to take it too, which I still need to check.

Reading `wait` from the caller, rather than making a default one here, keeps one policy for the whole reading, the same one `readFolder` gets. Every caller of these two functions needs updating, probably from `hooks.locks`. A test should hold the corrections file's lock and check that the `waiting` callback fires for that path.